The exporter works out each core's P/E type on its own, by pinning to every core and querying CPUID, apart from the core map the monitor already builds. It also repeats the monitor's TjMax rule. Core types should come from one source, so a hybrid part like the i9-13900K is labelled consistently.

Right now the exporter sampler's chooseCores pins each watched core and calls coreTypeOfCurrentCpu. Probably that is what reads the hybrid flag, bit 15 of leaf 7's EDX, which is defined here as LeafStructuredFeatures and structured_features_edx::Hybrid. The same loop copies the rule that a MSR_TEMPERATURE_TARGET value below 70 means 100. The core map already records a type for each CoreEntry when it maps the topology leaves. So I am making the exporter label cores from core.type, and I am putting the TjMax rule in one helper that both the monitor and the exporter call. Once that is done, the leaf 7 constants are probably dead. I still need to check the rest of the project for other users before I delete them. LeafHybridInformation stays, since the core type still comes from leaf 0x1A.

There is one edge case. Processors mapped by APIC id will get no core_type label. That fits, because they have one kind of core. The exporter test should run the i9-13900k profile and check 24 cores, 16 of them labelled core_type="E", each with TjMax 100. It should still check the two-socket Xeon result.